Knowledge about each meter type is spread across several unrelated switch statements. Record dispatch, the Satlantic channel finish, device-file reading, the "has a device reader" check, the raw extra-line-end check and the line-decoder lookup each keep their own list of meter types. Adding or changing a meter means editing all of them, and the lists can quietly disagree. I want each meter type described once, with every one of these places answering from that single description. Behaviour for existing types, and for unknown ones, must stay exactly as it is today.

Today `RouteOf` maps every meter type to a `WriterKind` through one big switch. `DispatchRecord` then switches on that kind to pick a writer, and falls through to the "Type %d Not Valid" message for `kNone`. `EndChannel` has its own hard-coded check that calls `EndSatlanticExtraction` when the type is `kSatlantic`. Outside this file the same type lists appear again. The device-file reader switches on type to choose a reader, or to open and close the file unread, or to report "Unsupported Device File". `HasDeviceReader` repeats the reader list. `IsDeviceFileMeter` repeats the analog/CTD-engr/orb/misc-ascii group. `LineDecoderFor` repeats that group plus the GPS variants.

These lists have no shared source, so nothing forces them to agree. The column-meter group alone appears in five places. The fix is one per-type record holding the writer kind, the write function, an optional end-of-channel hook, how the device file is used (read, opened unread, or unsupported), the reader function, the line decoder and the raw extra-line-end flag. A lookup, `DriverFor`, returns that record. Each of the old switches becomes a field read.

I could keep the `WriterKind` switch in `DispatchRecord` and only centralise `RouteOf`, but then the kind-to-function mapping stays a second table that must match the first. Storing the write function directly in the record removes that. I keep `RouteOf` as a one-line wrapper returning `.kind`, since other code probably still asks for the kind. `AssembleLines` and `WriteBinaryHex` take loose arguments rather than the record input, so they probably need small adapters that take `(ctx, in)`. The binary/hex adapter must keep passing time truncated to `long`, as the call does now. The column-meter device reader is in the same situation: it calls `ReadColumnDeviceFile` with `kDeviceColumns` and the channel writer's device, so it needs an adapter matching the reader signature.

Several edge cases need care. Unknown types must get a default record with a null write, kind `kNone` and device use unsupported. That way dispatch still prints "Not Valid" and the device path still shows its error. Some types have a device reader but no writer: `kAbeta`, `kCbeta`, `kHydroscat6` and `kKxFlow` all route to `kNone` today. Their records must keep a null write so dispatch still prints "Not Valid" for them. `kDmm22812`, `kXmf`, `kThermoBath`, `kBinary`, `kHexOutput` and the plain ASCII types are opened unread, not unsupported. `kDateTimeLine` has a decoder but is not a meter route, so `LineDecoderFor` keeps an explicit check for it before consulting the table. Only Satlantic gets an end hook, and every other type leaves it null.

Other files need changes alongside this one. The device-file reader switches on device use instead of type, and its per-meter includes collapse into the new header. `HasDeviceReader` compares device use to "read". `IsDeviceFileMeter` reads the flag. `LineDecoderFor` reads the decoder field. The new table itself has to be written by transcribing every existing case exactly, including `kSbe19PlusRaw`. That type routes to the SBE writer but uses its own con-file reader.

A test should pin down equivalence with the old behaviour for every meter constant plus an out-of-range value. It should check `RouteOf`, `HasDeviceReader`, `IsDeviceFileMeter`, `LineDecoderFor` (including `kDateTimeLine`), and that only Satlantic has an end hook. It should also check that dispatching a record for an unknown or writer-less type prints the "Not Valid" message and returns 0. Finally, it should check that an unknown type's device file still raises the unsupported error.